Today, closing the window, choosing Exit, opening another file or dropping a mesh on the window throws away unsaved sculpting without asking. If the program crashes, that work is lost for good. The window should ask before discarding unsaved changes. Work left behind by a crash should be offered back at the next start, and a clean exit should leave no recovery copy.

Right now Exit is wired straight to QCoreApplication::quit. The Open action calls Widget3D::loadFile directly. dropEvent opens the dropped file with no check. Nothing tracks whether the mesh differs from what was last loaded or saved. I'm giving the window a Document, fed by the view's meshOpened, meshSaved and meshEdited signals, and an Autosave that works off the view and document. Every path that would replace or drop the mesh asks document->maybeSave() first. That covers dropEvent, the Open action and a new closeEvent override. Exit now calls close() instead of quit, so it goes through the same prompt. The window keeps both objects and exposes getDocument and getAutosave, so main can offer recovery before it opens a file named on the command line.

There are a few edge cases. If the user cancels the prompt, the close event must be ignored. If a drop is cancelled, it must not accept the proposed action. Only a clean close calls autosave->discard(); a crash leaves the copy behind. Tests should pin down three things: cancelling keeps the window open, a clean close removes the recovery copy, and a cancelled drop or Open leaves the current mesh in place.